The RF side of the mouse simulator decodes commands by bare byte values: 0x21 to 0x2F for the command codes, and 0x5A, 0x33 and 0xCC for the access and CPI keys. The protocol code that sends these commands keeps its own named list, and the receiver simulator keeps another. The three can drift apart without anyone noticing, and the simulator is hard to read against the protocol. I want the simulator, the receiver model and the protocol code to use one shared, named set of command codes and keys. Behaviour must stay exactly the same.

Today `MouseModel::rf` compares the command byte against literals. 0x2B enters access, but only when operand1 is 0x5A and operand2 is 0x33 (no LED) or 0xCC (LED). 0x2C leaves access. After the access check, a switch maps 0x21 to 0x26, 0x29 and 0x2A onto the EEPROM, index, direct and sensor stores, and 0x2F calls `setupCpi` only when operand2 is 0xCC. The sending side, `RfAccess`, has an `RfCode` namespace in its header with the same codes. It still writes the enter-access and CPI keys as literals, though. `ReceiverModel` defines its own first and last RF command and its own marker. Nothing ties these together.

I could include the `RfAccess` header in the simulator and reuse `RfCode`. That would make the simulator depend on a protocol class header, and the keys would still be bare numbers. I would rather have one shared header of command codes with a small namespace per command for its keys. `RfAccess`, `MouseModel`, `ReceiverModel` and `ReceiverControl` all include it, and `RfCode` goes away. Other users of `RfCode` probably exist and need a look. 0xCC is both the with-LED value and the CPI key. I name them separately because they mean different things.

The enter-access check must stay exact. A wrong operand1, or an operand2 that is neither value, leaves `access_` unchanged. I compute a `led` flag from operand2 and use it for both the check and the assignment. Out of reach still returns nothing, and unknown commands still fall to the default. A test should drive `RfAccess` against the simulated mouse and check that reads and writes reach the right store. It should also check that a wrong key leaves access off and that `SetupCpi` with any other operand2 is ignored.